The update flow is now reported through one pipeline that emits progress only when the value reaches a new multiple of 5 per cent. It reports from its own thread back to the caller. The progress display should trust those reports and stop filtering or locking on its own. Today it repeats work the pipeline already does.

Today ProgressDisplay keeps one ProgressFilter per transfer. In plain mode it passes each raw percent through accept() and prints only when the filter lets a value through. It also locks a std::mutex in update() because each transfer used to call it from its own thread. The new update pipeline already throttles to each changed multiple of 5 per cent, and it delivers progress back on the receiving side instead of from the transfer threads. That makes both the filter vector and the mutex redundant. Keeping the filter would be harmless but misleading about where throttling happens. I'd rather have one owner of that rule.

So plain mode prints UpdateMessages::progress(percent) directly, with the same label prefix as before. The terminal bar still skips a redraw when m_percent already holds the same value. The header loses the ProgressFilter and mutex includes, and the class comment should say progress arrives as the update reports it. I still need to check that every caller of update() now runs on the thread the display lives on, because nothing guards against concurrent calls any more. A test should confirm that plain mode prints exactly one line per reported value, with the label prefix, and that out-of-range transfer indices and quiet mode print nothing.